Rows whose results are narrower than the type they are computed in (halfword or word computed, byte or halfword stored) are slower than they need to be. Every element is computed into temporary arrays and only then narrowed into the destination, which doubles the memory traffic on long rows. The widening case already avoids this by converting sources in the element loop. Narrowing rows should get the same treatment where it is valid. Results, flags, saturation or truncation, and behaviour with overlapping or misaligned operands must stay exactly as the pipeline gives them.

In `whole_row_path`, a row computed in place whose sources are narrower than the computation type already has a fast path, `widen_in_loop`. When both sources are aligned vectors lying apart from the destination's values and flags, it hands the row to an `op_loop_widen` loop. That loop converts each source element as it reads it. Rows going the other way, with `D` narrower than `S` and `Src` the same as `S`, get nothing similar. They fall into the general chunk path, which computes results and flags into arrays of `S` and narrows them into the destination afterwards. The other side now provides `op_loop_narrow`, which calls `op_loop_body` with a narrower `Dst`. That loop clamps with `clamp_to` when the opcode saturates on narrowing and keeps the low bits otherwise. Flags are stored as `Dst`. I can use it to store straight into the destination.

I add a `narrow_in_loop` check right after the uniform-row early return. It only applies under a `sizeof(D) < sizeof(S)` and `Src == S` constexpr guard. At run time the row needs no accumulation, no enable test and destination flags. Accumulation would need the old destination values. An enable test means not every element is stored, and the narrow loop is only instantiated with `AllEnabled` true. A row without destination flags has nowhere for the loop to put them. `select_op_loop_narrow` presumably returns null for conditional opcodes, and I simply fall back then. I also require the destination and its flag address to be aligned for `D`, because the loop writes through `D*`.

The test for whether the sources lie apart is the same as in `widen_in_loop`, so I pull it out as `sources_apart`. The chunking loop that loads source flags per chunk, when the opcode reads them, becomes `fused_row`, templated on the output element type. `widen_in_loop` then shrinks to selecting its loop, checking `sources_apart`, and calling `fused_row<S>`.

While extracting `sources_apart`, I make the destination extent `L * sizeof(D)` rather than `L * sizeof(S)`. That is the real number of destination bytes written, for both values and flags. In the widening path I expect `D` and `S` to match, so nothing changes there. That still needs a look. The source extent stays `L * sizeof(Src)`, and `Src` is `S` in the narrowing case. `fused_row` computes the output pointers by stepping in `Out` units, so narrowed rows advance by `sizeof(D)` per element.

Why reading and storing in one pass is equivalent: each element's sources are read just before its own result is stored, and no result lands on a source. So the pass gives what reading a whole chunk first would give. If a source overlaps the destination's values or flags by even a few bytes, `sources_apart` rejects the row and the array path keeps its semantics. A source that is an odd byte off its alignment is also rejected. Rows longer than a chunk work with the narrow loop. It runs once over the whole row unless the opcode reads source flags, in which case it steps by chunk with the flags loaded into `w.a_flag` and `w.b_flag`, or `w.zero`.

The existing whole-row test covers only widening shapes. I extend it into one test over conversions in both directions. I add the narrowing pairs `VVHBS`, `VVHBU`, `VVWBS`, `VVWBU`, `VVWHS` and `VVWHU`, plus 2D variants, and keep the same placements: sources apart, on the destination, overlapping it by a few elements, or an odd byte off. The test also keeps every opcode and lengths below and above a chunk. It should pin down that saturating and truncating opcodes narrow exactly as the pipeline does, that flags come out as 0 or 1 in the narrow type, and that the fallbacks are bit-identical.